The benchmark's EngineUpdate still starts its own SystemUpdater::UpdateThread and reads success from the engine singleton's error message. The window and command-line tool no longer run updates that way. The benchmark should time the same update run they use, so its measurement reflects what users actually go through.

Today EngineUpdate builds a SystemUpdater::UpdateThread for the file, starts it, and sleeps 100 ms at a time until m_bFinished is set. Afterwards it decides ok by checking that CSpiUpdate's m_strErrorMessage is empty. The window's SystemUpdater::run and the command-line UpdateCommand::Execute are moving to one runner, UpdateRun. That runner takes a Facts record, reports progress through a callback, and waits through a wait callback. It also holds the sleep lock, which those two front ends used to take themselves. If the benchmark keeps its private thread loop, it times a different path from the one users run.

So I build a Facts holding just the file, leaving program, serial and firmware at whatever Facts defaults to; the benchmark has none to give. I pass a progress callback that does nothing and a wait callback that calls juce::Thread::sleep with the interval it is given. Success then comes from Result::Succeeded() rather than the singleton's string. The timing brackets Execute the same way it bracketed the thread loop before. The teardown of the singletons and the backend stays as it is. The include changes from SystemUpdater.h to UpdateRun.h.

It still needs a check that a Facts with only the file set runs cleanly, probably with the default program. The existing UpdateRun test covers observer ordering and progress, but it sets program, serial and firmware, so a Facts with only the file set is not pinned down there.